The preferences dialog still reaches into the stored startup parameters as bare public fields. It decides between tower and virtual brick by calling its own helper over the raw settings store, and it passes its warning style as the bare number 48. The application is moving to one typed configuration and to parameter objects that are read and changed only through methods, so this dialog now stands in the way. It should read and save the same four preferences, and the brick choice, through those shared routes, with unchanged behaviour and messages.

Today Form_Load copies TimeToShutDown, TransmitPower, ConfirmDownload and ConfirmDelete straight off the clsInitParam fields. It picks the tower or virtual-brick radio button with VirtualBrickChosen over *App().Settings. cmdSave_Click refuses a value above 255, and refuses a VbError raised by Variant(value).toLong(), each with a message of style 48. It then assigns the four fields directly, calls WriteParam, and hands the radio state to ChooseVirtualBrick. Now that clsInitParam keeps its state private behind getters and setters, this file no longer compiles. The brick choice also has a home in the central configuration, and this dialog should ask that instead of parsing settings on its own.

So I switch the reads to the getters, such as p.TimeToShutDown() and p.ConfirmDownload() == 1, and the writes to setTimeToShutDown and the other setters. The brick choice comes from App().Config->Value(Setting::VirtualBrick), which means including model/Config.h. I could keep calling VirtualBrickChosen, but then the dialog would have a second path to the same answer, and the two could drift apart. Saving still goes through ChooseVirtualBrick, since that presumably also keeps the configuration in step. For the message boxes I use MsgStyle::Exclamation in place of 48. The tests still expect style 48 from the presenter, so that name has to keep the same value.

None of the checks change. The limit stays at greater than 255. The conversion error still shows e.description() and selects the text. On both refusals the stored TimeToShutDown stays as it was, because the setters are only reached after validation. The confirm flags are still stored as 1 or 0, not as bools.

Other code has to move with this. The tests that assign the fields now call the setters. The download and brick-search fixtures do the same, and one of them checks the virtual brick through the configuration. I should look for any other callers of VirtualBrickChosen or the old fields. The preference tests should pin down the loaded values, including "long" power, and the 255 refusal with style 48 and the old value kept. They should also check that an accepted save writes Preferences/ShutDownTime to the settings store.